When the runner launches an agent, the prompt and schema files it writes for that agent don't honour a TMPDIR set for the run. A caller can give a run its own TMPDIR, for example a scratch directory that the agent's sandbox lets it read. Even then, these files go somewhere else, and the agent may not be able to read them. The files should go in the directory the agent itself will see as TMPDIR: the run's variables layered over the inherited environment. Invocation building and its tests should reflect that choice of directory.

Right now `launch_agent` calls `build_invocation(*options, request, probe)`, where the lambda asks the grok program for its output format. That probe builds a layered environment by calling `run_env_pairs(*options, request)` inside the lambda. Nothing about TMPDIR reaches `build_invocation`. So wherever the invocation puts the prompt or schema files, it picks that location without knowing the run's TMPDIR. A caller who sets TMPDIR for the run, because that is the directory a sandbox lets the agent read, ends up with an agent that may be unable to open its own prompt file.

My fix is to work out the TMPDIR the agent will really have and pass it into `build_invocation` as an explicit `std::optional<std::string>` argument. It sits after the request and before the optional grok probe. In `launch_agent` I compute `run_env_pairs` once and keep it. Then I use `find_layered_variable(*inherited_env, env_pairs, "TMPDIR")` to get the value with the same run-over-snapshot precedence the agent sees. The grok probe's `layer_environment` call reuses the same `env_pairs` instead of recomputing it. I prefer this to having `build_invocation` read the process environment itself, because that would ignore the run's overrides and the snapshot. Passing the directory in also keeps the builders pure and easy to test. I still need to check inside `build_invocation` and the per-agent builders how a `nullopt` tmpdir is handled, probably by falling back to the system default. I also need to check that the value reaches every place that writes these files.

There are a few edge cases. TMPDIR can be unset in both the snapshot and the run, which gives `nullopt`. It can be set only in the snapshot. Or the run can override it. The layered lookup covers all three, and the run has to win. Validation failures, such as a missing prompt or images on claude or grok, should still come back before any probe runs. The grok test that asserts zero probe calls on an invalid request should keep passing with the extra argument.

Every call site of `build_invocation` has to change. The tests that only look at refusals or the claude defaults can pass `std::nullopt`. The tests that build successfully, including the one checking that a flag-like prompt never appears in the arguments, should pass a real temporary directory such as `tmp.path()`, since files may now be written there. The grok output-format test passes `dir.path().string()` along with the probe. I'd also like a test that pins down that a run-level TMPDIR beats the inherited one when launching.